The core search tests lean on a slider-to-threshold helper, but mapping a slider to a threshold is the dialog's job, not the search core's. The search class is also becoming a general job that can run any kind of sound matcher, and it is getting a new name to match. The tests should keep checking that a request's thresholds reach the detector, using plain threshold values instead of slider positions. They should also keep checking that the replay thresholds line up with what the dialog's slider produces. Every existing behaviour check should stay as it is.

Right now these tests build a `CSoundSearch` in `RunToEnd`, in `StopTakesEffectAtOnce` and in `TagsKeepSearchesApart`. The `SliderThreshold` function gets its own test, which says the threshold is (M − P) / 20, worked out in double and handed over as float. `ThresholdsReachTheDetector` also uses `SliderThreshold(20, 7)`, `(20, 6)`, `(20, 0)` and `(20, 20)` for four of its rows. That ties the core tests to a helper that only exists because of a UI control. Since the search is turning into a matcher-agnostic `CSearchJob` (the learnt-samples code now takes a `SoundMatcherKind`), this is a good time to stop the core test file from depending on it.

I can write the four rows with literal values: 0.65f, 0.7f, 1.0f and 0.0f. The slider test I'm dropping already asserts exactly these equalities with `EXPECT_EQ`, for (20,7), (20,6), (20,0) and (20,20). So the literals are bit-identical to what the rows used before. The found/not-found expectations (1..1, 0..0, 0..0, 2..10000) stay valid without any tolerance reasoning. I'll rename the row labels to the plain numbers. The last of the four becomes "0.0, coarse 0.0", because its coarse threshold is also 0.0, unlike the other three, which use 0.2.

The replay test compares `TuneThresholds()` with the slider values, so it needs an equivalent that doesn't call the helper. The old loop ran position 0..19 and indexed `95 - 5 * position`. With steps = 20 − position, that becomes steps 1..20 at index `5 * steps - 5`, and (20 − position) / 20.0 becomes steps / 20.0. So comparing with `float(steps / 20.0)` checks exactly the same 20 slots against the same values. I'll note in a comment that this is the dialog's slider, and the `-t` parse check at index 65 stays. Position 20, which gives 0.0, was never part of that loop, and it still isn't.

Besides this file, every other test that constructs the search needs the new class name, including the parallel matcher tests and the learnt-samples tests. Where `SliderThreshold` ends up, either in dialog code or nowhere, still needs a look on the application side. The tests should pin down that exact thresholds, not slider-derived ones, decide detection at the 0.65/0.7 boundary. They should also check that stopping and tag separation behave the same under the renamed job class.